The audio code keeps its own wave-format type next to the one the wav library already defines, and converts between them every time a WAV file is opened or created. That copy also carries an "extra size" value that ends up in each written "fmt " chunk, so every caller that writes a file has to remember to zero it; the split and reverse tools do this by hand. I want one format type used throughout, and every WAV we write to end its "fmt " chunk with an extra-size of 0, whatever format the caller passes in.

Today WaveChunkFile's format_ is the app's own WaveFormat. openRead turns the library record into it with WaveFormat::fromRecord, and openWrite turns it back with format.record() before calling create. ExtendedFormatWavStream takes format.extraSize and writes those two bytes in onWriteFormatExtension, so the 18-byte chunk holds whatever number the caller left in that field. A format copied from an input file keeps the input's value, which is why splitAudioFile and reverseAudioFile reset extraSize to 0 before writing. The chunk has no extension bytes after that field, so any other value would describe bytes that are not there.

I will have WaveChunkFile store and return wav::WaveFormat, pass it straight to create, and assign stream->format() directly on read. The extension hook then always writes a constant 0, and the stream class no longer takes an extra-size argument. I could keep the parameter and make callers pass 0, but that keeps the same trap, since no caller ever needs another value. Doing the fix inside the writer means a copied input format cannot leak a stale extra size. The header's include, openWrite signature, format() and member type change to match. Callers move to the library's field names (formatTag, sampleRate), pcmFormat and kWaveFormatIeeeFloat. The manual extraSize resets go away, and reverseAudioFile can pass its format unchanged.

A test should write a file through openWrite and check that the "fmt " chunk is 18 bytes and its last two bytes are 0. It should do this for a PCM format and for a float format copied from a read file. It should also reopen the file with openRead and confirm formatTag, channels, sampleRate, blockAlign, avgBytesPerSec and bitsPerSample all come back unchanged.